Two plug-ins each carry their own private copy of the code that turns their function tables (parameters, names, descriptions) into manager function items and registers them. The copies can drift apart. One shared way for every plug-in to register its function table is wanted, so the behaviour stays the same across plug-ins.

Today each plug-in defines its own Param and FuncRecord structs, a copyText template that truncates with strncpy and terminates at N-1, and a fillParams helper. It then loops over records(), fills a zeroed _FuncItem with callback, in/out counts, params, plugin name, function name and description, and calls mgrAddFuncItem. The preview-window code also guards against a null mgr or a missing mgrAddFuncItem. The DAC scan code does not. Since this shared header already holds plug-in table helpers such as pluginNameOf and versionMismatchText, I'll declare the record types and a single registration function here. I'll name the parameter type FuncParamSpec so it doesn't clash with the local Param names.

The shared function has to keep the existing behaviour: it registers records in order and cuts overlong text to fit each field. I'll leave the null guard in the caller, so each plug-in's behaviour stays as it is. The header now needs <cstdint> and <vector>. Both callers need this header included. The DAC file's copyText probably stays, because registerEvents may still use it; I still need to check that. One open question is what happens when a record has more params than the in/out slot arrays hold. The old code didn't check for this either. A test should pin down order, counts, the plugin name, and truncation at the field length with a terminating zero.